When `varnfile list` hits a damaged record partway through a file, forwards or with `-r`, it stops with a bare library read error such as "read item at N". That message doesn't say the record itself is broken or what the user can do about it, and the exit status may not signal damage. A read that fails because of damage should name the damaged record when its frame shows the fault. It should say what to do next (run `varnfile verify` to find every damaged record, `varnfile recover` to salvage the items around them) and exit with the damaged-file status.

Today the walker turns any read failure into a generic `varn::Error`. `ReadHere` throws it when `VARNFileReadItem` returns anything but OK or a CRC mismatch. The forward loop throws it for a non-OK result when reading at `here`, and the step back throws it for anything but OK or end-of-file. So a file whose record at some position has a bad length produces only the library's wording. `FrameAt`, by contrast, already knows how to describe a bad frame and throws a `ToolError` with `ExitDamaged`. But it is only reached when the walk frames a record itself, not when the library refuses the read first.

I want one `[[noreturn]]` helper that all three failure sites call. For `VARNFILE_E_READ` at a known item start, it runs `CheckRecord` on that position. If the frame shows a problem, it lets `FrameAt` throw its usual "record at N: …" message. I don't call `FrameAt` unconditionally, because on a sound frame it returns normally and may print a trailer-damage note via its static `reported` set. Checking first keeps that note from appearing as a side effect of a failure path. If the frame looks sound but the library still reports a read error, for example because the file is cut short or a link leads nowhere, I throw a `ToolError` with the library's description, still as `ExitDamaged`. Any other result code is not evidence of damage, so it stays a `varn::Error` as before. Both damaged messages carry the same parenthetical hint, so I keep the text in one constant and add it to `FrameAt`'s own throw too.

The step-back failure has no item start to check, since the library found none. So I pass 0 for the position and skip the frame check. Position 0 can't be a live item's start here, which makes it a usable "none" marker. `ReadHere` passes the cursor position taken before the read, and the forward loop passes `here`.

The verifier changes alongside this. A walk that stops at damage has a different count from the other walk, and comparing them item by item would add misleading "walking backwards finds" problems. So it records that the walk broke, skips the comparison, and reports both counts. Tests should pin down three things for the length-damaged file. Forward `list` should exit 65 and name "record at {p6}". `list -r` should end with the hint text. `verify` should report the problem at {p6}, omit the comparison message, and print "live items read forwards, N backwards". The `--max-problems 1` trailer case probably needs its expectation adjusted now that the problem list changes.